When a project file holds nan, inf, or a number beyond the float range, the tokenizer's float reader quietly turns it into 0. Such values, perhaps written by an earlier save, should still not be taken in, but the user should be told about them when the project opens.

Today readTokenFloat gets the next token and sets the value to 0. It gives up at once when isDecimalFloat rejects the text. It then parses with from_chars and keeps the result only on a clean, full parse. A token like "nan", "inf" or "1e39" therefore ends up as 0 with no trace. The caller can't tell that from a field that was never a number. I keep the fast from_chars path as it is and return right after a good parse. Only on the failure path do I run the shared readNumber from nyNumberText. When it reports NotFinite, I call noteNonFiniteRead with the token, so the project opening can name these values to the user.

The value stays 0 in every failure case. Garbage that readNumber calls NoNumber is still dropped without a note. For what a test should pin down, I'm relying on readNumber's own cases. Per those cases, an underflow such as 1e-400 reads as a number, while 1e39 counts as not finite for a float. On that basis, tokenizer tests should check that "nan", "-inf" and "1e39" yield 0 and get noted, that "abc" yields 0 without a note, and that ordinary decimals still parse. I still need to check where noteNonFiniteRead's notes are collected and shown when a project opens.